The C++ sources no longer follow one layout. Some expressions put the `+` or `|` at the start of a continuation line and others at the end. Some aggregate initializers are packed onto lines of uneven length while others fit on one line. A few trivial functions sit on a single line, and test data rows wrap in arbitrary places. Reviews get noisy because every edit drags in unrelated rewrapping.

I want the key-map source and its neighbours brought into one consistent formatter-driven style, so that later diffs show only real changes. Nothing about behaviour may change: not the generated manual page text, and not the key table.

The key-map file builds a constexpr table of `Key` entries through small helpers: `command`, `webWrap`, `webPrefix` and `webItem`. From that table, `manualPage()` assembles an HTML page by chaining `QStringLiteral` pieces, `keyCell` and `cell` with `+`. The code is correct, but its layout is hand-made. Long concatenations break before the `+`. The modifier mask in the menu-key loop breaks before the `|`. The designated initializers in `webWrap`, `webPrefix` and the Tab entry of `kKeys` are split wherever they happened to run out of room. `command` wraps `.swallow` onto a second line even though the whole return statement fits on one. Other files show the same drift, for example `scratchPath()` and the local `tr()` written as one-liners, and `QTest::newRow` chains wrapped mid-stream.

The cause is simply that no single formatting style has been applied consistently. The fix is to run the project's formatter over these files and accept its output. The alternative of hand-tidying only the worst spots would leave the next automatic pass to produce exactly this churn again.

Reading what the formatter wants, the rules are fairly clear:
- Binary operators stay at the end of the broken line, and the continuation aligns under the first operand.
- Designated initializers that do not fit on one line go one member per line.
- A braced initializer that does fit collapses onto one line, which is why `command` becomes a single return line.
- Function bodies are never kept on the same line as the signature.
- Stream chains like `QTest::newRow(...) << ...` that don't fit either break after the call and indent the whole `<<` sequence, or break mid-stream with the `<<` aligned, as the "W Ctrl+Shift+Space none" row still does.

I take these as given and don't fight individual results. The tail of `manualPage()` ends up with `+ head +` sharing a line with a literal, which reads a little oddly but is what the rules produce.

The main risk is semantic, not visual. In `manualPage()`, several adjacent string literals are joined inside one `QStringLiteral`. Moving the operator to the end of the line must not move a literal out of its macro argument, or merge two literals that were meant to be separate operands. The Czech text with its diacritics, `…` and `↵` must pass through byte for byte. Because `+` on `QString` is associative, regrouping the line breaks cannot change the result; only the token order matters, and that must stay identical.

In the menu-key loop, the `shift` computation keeps the same parenthesised ternaries joined with `|`; only the break point moves. The `kKeys` entries keep the same member order, so the `constexpr` aggregate still initialises in declaration order and builds as before. Nothing outside formatting should be touched in this pass. Any wording or logic fixes I notice belong in a separate change.

For verification, the existing key-map tests should pass unchanged, since their data rows only rewrap and keep every value. Those rows cover Ctrl+B in WWW mode, Ctrl+Shift+F and Ctrl+Shift+M opening modal forms, and Tab in both modes. A useful extra check is to build before and after and compare the `manualPage()` output for exact equality. That pins down that the HTML headings, table headers and every row are unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the files have actually settled in the chosen style.